The documentation exporter's bitmap loader only handles the pictures we ship today. Pictures saved by other tools, such as one-bit monochrome and 24-bit true-colour BMPs written by ImageMagick with bottom-up rows, need to load correctly with the right pixel colours. A truncated file must be refused with a clear error rather than half-read. Users embed such pictures in their docs.

The loader, `LoadBitmapFile` and the in-memory `ReadBitmap` taking a string_view, handles the shipped bitmaps; the existing test loads one at 64 by 200 and rejects a non-bitmap XML file. I need one-bit and 24-bit depths handled too, which probably means decoding packed bits through the two-entry palette and reading BGR triples. Each row is padded to four bytes, and a positive height means rows run bottom-up, so row 0 in the file is the last row of the picture. I also have to check the data length against width, height and padding before reading, so a cut-short file yields the error "the pixels are cut short" and is not read past its end.

For the test I'll add small fixtures to the fuzz corpus: `mono1.bmp` at 5 by 3, with white at the second pixel of the middle row and black at the corners I check, so a flipped row order or bit order shows up, and `rgb24.bmp` at six pixels, all pure red as 0xFF0000, which catches swapped channels. Then `palette8.bmp` with its last byte cut off must fail with that exact message.